The GUI tests that drive the program on a virtual X display find a window by its title through an outside helper, xdotool. That means one more program has to be installed for the tests to run. It also means every lookup starts two child processes while the tests poll for a page to come up. Finding a window should depend on nothing beyond the test itself and Xvfb, and it should cost little enough to poll in a loop. A window that closes while it is being inspected must not bring down the whole test run.

Today findWindow builds an environment from the virtual display, runs xdotool search with --onlyvisible and an anchored, escaped name pattern, and takes the first id it prints. It then runs xdotool getwindowgeometry --shell on that id and picks X, Y, WIDTH and HEIGHT out of the key=value lines. That is two process launches per call, plus text parsing. All of it depends on xdotool being on the path. Yet the class already holds an open X connection, m_connection, made in start with XOpenDisplay.

I will use that connection directly. There is no window manager on this display, so top-level windows are simply the root window's children. XQueryTree on DefaultRootWindow gives me the list. For each child I call XGetWindowAttributes and keep it only if map_state is IsViewable, which matches --onlyvisible. I then compare XFetchName, decoded with fromLocal8Bit, to the title exactly. An exact match replaces the regex anchoring and escaping, which were only there to get an exact match out of xdotool. The geometry comes from the attributes' x, y, width and height. Because there is no window manager, no reparenting frame sits in between, so x and y probably are the window's place on screen. The loop stops at the first match, like taking the first id before.

There are a few edge cases. If start never connected, I return an empty rect. I must XFree both the fetched name and the children array. A window can be destroyed between XQueryTree and XGetWindowAttributes, and Xlib's default error handler would then exit the process. So before opening the display in start I install a handler that ignores errors; the failing call just returns zero and the child is skipped. A title that is not in the local 8-bit encoding could fail to match. That probably needs a look if any page titles are non-ASCII. findWindow no longer uses ChildProcess or QRegularExpression, so those includes may become unneeded here, and the Xlib headers have to be in place.

A test should check three things. First, that a shown top-level window with a known title is found at its real geometry. Second, that a hidden or unmapped one is not found. Third, that a window closing during polling does not end the run.